The rotation class still carries names in an old, inconsistent style: `zonetimer_Timer`, `loadzone`, `displayzone`, `InternetConnected`, and a `zonetimer` member and parameter. They say little about what the code does and clash with the camelCase used elsewhere. They should be renamed so the interface reads clearly and consistently. Behaviour must not change.

The rotation header declares a timer handler `zonetimer_Timer`, `loadzone`, which shows the next enabled zone starting at the stored position, `displayzone`, which types a name into the zone label, and `InternetConnected`, which only asks the network service whether the machine is online. The names mix underscore, lowercase and capitalised forms and say nothing about intent. I'm renaming them to `onZoneTimer`, `showNextZone`, `typeZoneName` and `isInternetConnected`, and `m_zonetimer` and its constructor parameter to `m_zoneTimer`. The comment on `showNextZone` refers to the zone index, which becomes `nextZonePosition` in the state, so the comment has to follow. The same pass renames the window class and its own handlers, plus state flags such as `timesynced` and `updatechecked`. Those move to names that say a sync or check was started, not that it finished.

This is a pure rename, so every caller needs updating: the rotation source, the window's forwarding `onZoneTimer`, its timer handler wiring, and probably zone commands or tests that call `loadzone` or `displayzone`. I'll search the project for each old identifier. The no-wrap behaviour within one call, and the early return while the timer interval is zero, both stay as they are. Existing tests should pass once they use the new names. Any test that checks the last enabled zone staying up for two periods, or the frozen interval, should still hold without edits beyond renames.